Quarantine execution has gaps around odd inputs. Symlinked items, "." or ".." components, ids containing "/", paths with NUL bytes and long names all need defined handling. Restore must never replace anything at the original path, including a dangling link. Quarantined names must not collide or exceed filesystem limits, and the allowed-roots rule should be testable by itself.

Today the header says only that an item is skipped when it is not "quarantine", lies outside the allowed roots, or is missing, and that it is renamed into the run folder. It does not say what "outside the roots" means when links or "." and ".." components are involved. It does not say whether a missing check follows links or what name the moved item takes. Restore promises "never overwrites" but does not say what happens with a dangling link. I want the roots check exposed as within_allowed_roots so the new execution tests can pin it down directly.

The rule I am writing down is this. Reject any "." or ".." component. Resolve links in the item's folder and in the roots, then join the folder with the item's last name unresolved, so a link is judged and moved as the link itself. An id holding "/" or a path holding a NUL byte is skipped. The destination name becomes "<item id>-<name>", cut to fit 255 bytes, which keeps two "report.txt" files in one run folder apart.

The implementation probably needs matching work. Tests should cover symlinked roots, an item that is itself a link, a dangling link at the restore target, and a very long name. How the name is cut, probably on a byte count, also needs a check.